Loading a big rule base or running the internal consistency test gives no sign of progress and cannot be stopped. Once started, the user has to wait for it to finish. Long work should report how far it has got, so the GUI can show a progress dialog with Cancel. A cancelled run should end cleanly, as a failed read or with no verdict. The scripted test port has to be able to mimic a user pressing Cancel, so tests can cover this.

The port interface gains a progress(label, done, total) call that returns false when the user wants to stop. The Qt port opens a cancellable dialog, and the text port just returns true. The scripted test port is what the tests drive, so it has to implement the call too. It must record every report so tests can check how often the port was told and that the last report has done equal to total, which is what closes a GUI dialog. It also needs a way to script a cancel. I'll keep each call as a ProgressCall with a defaulted ==, so a test can compare the last call to an expected value directly. cancelProgress(label, call) picks the label and the report number at which to say stop.

On edge cases: the final report, where done is at least total, always returns true, because it only announces the end. That way a cancel set for a later report never fires on the closing one. Reports under other labels are not counted. Passing an empty label turns cancelling back off, which the tests use for a second run. The tests should pin down how many reports are made, that a stop keeps holding afterwards, and that a cancelled load or test leaves nothing behind.